In TnList, find, forEach and firstThat each walk the nodes by hand, copying the loop that firstWhere already has. The three should share that one walk, so every search and visit moves through the list the same way while keeping their current results.

Today find, forEach and firstThat each start at head and step node->next for count nodes. find compares *node->element with the value and returns the position or -1. forEach calls fn on every element. firstThat returns node->element for the first element where fn is non-zero, or nullptr. firstWhere already takes a predicate, returns a pointer to the first element it accepts and can report that element's index. So I make each of the three a thin wrapper around it instead of writing another loop. forEach passes a predicate that calls fn and returns false, so the walk never stops early. firstThat's predicate tests fn(element, arg) != 0.

For find, I start the index at -1 and rely on firstWhere not writing it when nothing matches. I still need to confirm that in firstWhere. Tests should pin these down. find returns the first matching position, and -1 both for no match and for an empty list. forEach visits every element once, in order. firstThat returns a pointer to the first match, and nullptr when nothing matches.